The UI test harness can click, type keys and scroll with the wheel, but it has no way to pull a list past its edge with a finger and see what appears mid-pull, such as a pull-to-refresh indicator. Tests need this gesture to cover that behaviour, including checks made before the finger lifts.

Today UiHarness offers key and scroll helpers. scroll sends wheel notches over an item, but a wheel never overshoots a list's edge the way a held finger does, so anything shown only during an overscroll pull cannot be reached. I want a helper that presses inside the item, moves it by dy in small steps with a delay between them so the flickable sees a realistic velocity, and then releases. I start near the edge the finger moves away from, 20 pixels in (the top when dy is positive, the bottom otherwise), so a long pull stays over the item. Before pressing I wait for polish on the window, because the item's size and position may not be settled yet. A null item returns false, matching scroll.

The mid-pull state disappears on release, so I take an optional std::function callback that runs after the last move and before the release. That means the header has to include <functional>, and the new member is declared with a comment next to scroll. A test should pin down that a downward pull on a list at its top shows the pull indicator inside whileHeld, and that dy in both directions keeps the finger inside the item.